Importing a large client file (on the order of 100,000 rows) uses far more memory than the data itself needs. The staging dataset keeps a record of every inserted row, yet those rows are never sent as a change log. The import should stop paying that memory cost.

The import form's constructor sets up cdsCliente from import::importFieldSpecs() and registers it with the other datasets. Every row the import fills goes through the client dataset's normal insert path, which keeps a change-log entry per insert. Nothing downstream reads those entries for this dataset; the rows are consumed directly. So on a big file the log just grows alongside the data. I plan to call SetLogChanges(false) on cdsCliente right after CreateFields. I'll leave cdsInsCliente and the layout datasets unchanged, since I haven't confirmed that nothing relies on their logs.

I need to check that nothing in the form later calls ApplyUpdates, reads a delta or uses undo on cdsCliente. If anything does, it will silently see no changes. The performance harness builds its own "cdsCliente" in wholeImport, so it should make the same SetLogChanges(false) call before CreateDataSet. That way its memory and timing numbers match the form. A test should confirm that the filled rows are all still readable, and that the store size in storeBytes no longer grows with a per-insert log.